The auralith-song command-line tool handles mistakes on the command line inconsistently with the player. These mistakes include a missing subcommand, a missing SOURCE, a missing --instruments on import, an out-of-range --samples-per-tick, and a malformed --map. Each should print exactly one line to stderr, naming the tool and pointing to --help where that fits. The tool should then exit with status 2, as the player does, and print nothing on stdout. Asking for help on a subcommand should still print its usage on stdout and exit 0.

The song subcommands already have tests that give one line instead of a crash for bad paths, such as directories. Nothing yet pins down how the command-line front end reacts to usage mistakes. The player's convention is one line prefixed with the tool name and exit status 2. I want auralith-song to match it, so scripts can tell a usage error from a failed compile and users see one readable line rather than a multi-line parser dump.

I will drive this through a single entry point, song_tool_main, declared in song_tool.h. It takes the argument vector plus out and err streams and returns the exit status, so the test can call it directly instead of spawning a process. The real main probably becomes a thin wrapper around it. Required-option failures from the parser should be caught and reformatted as "auralith-song: <message> (see --help)". The --map value is parsed by my own code, so its error is raised as "--map 9:16: expected FROM:TO" with the same tool prefix. For the range check on --samples-per-tick I only match the "--samples-per-tick: Value 0 not in range" part, because the parser's exact wording is not mine to fix.

The test covers five cases: no arguments, compile without SOURCE, import without -i, samples-per-tick of 0, and a bad map. For each it asserts status 2, the expected substring, exactly one newline in err, and empty out. Help is a separate case: "compile --help" must return 0, print "Usage: auralith-song compile [OPTIONS] SOURCE" on out, and leave err empty. That check keeps help from being treated as an error.